The test ASelectionBeyondTheWorkBudgetIsRefused fills its shared 200,000-byte file with a byte pattern. That makes verify's checks of the fonts it admits slow under the sanitizers. The test should stay quick there and still check that over-budget passes are refused, naming the budget and the largest claimers.

Today the test builds one 200,000-byte file from pattern(200'000). It then adds 2,000 entries, each pointing at that same offset with size 200,000. Together they claim far more than the archive holds, so every pass over the full selection is refused before any work. The cost comes from the fonts that verify does admit. Each of those is parsed as a patterned blob, and under the sanitizers those checks are probably what make the test slow.

I'll fill the file with zeros, using Bytes(200'000, 0), and expand the comment to say why. As a font, zeros have no glyphs and a long tail, so per-font checks stay cheap. The size, the shared offset and the 2,000 entries all stay as they are, so the over-budget arithmetic and the refusal message are unchanged. Any assertion on the content of admitted fonts still needs a look, since zeros may change what verify reports for them.